A game kept from the high-score table can be watched, but there is no way to send it to someone else, and the kept rows are reachable only by mouse. A player should be able to move onto a kept row with the keys or the pad, pick its SEND, and have the game written out as a replay file that another copy of the game accepts as verified at that score. A panel should say where the file went, and a key should close it without doing anything else. The replay-file tests also need to keep passing now that the file format has a newer version.

Today the high-score screen handles only one action on a kept row: a click between the replay arrow and the row's right edge watches that game. The keys only mean BACK. I am adding a SEND beside each kept row, plus a keyboard and pad focus. Up and Down move among kept rows, Left and Right switch between the row's game and its SEND, and Return takes whatever has the focus. With no focus, Return stays BACK, so the old behaviour holds for anyone who never touches the arrows. The shell then writes the game out and shows a panel saying where it went.

I drive the new test through the keys rather than a click, because the focus logic is the new and fiddly part. `moveFocus` goes from no focus to the first kept row when stepping down, and it skips rows with no replay. So in a fixture whose table has room in the top ten, a single Down lands on the scripted game's row, and Right sets `onSend`. I assert `onSend` before pressing Return so a wrong focus shows up clearly instead of as a missing file.

After Return, the test should pin down several things. The panel is shown and the file is written. `linked` is false, since the test build has no share address; `ZUNK_SHARE_URL` defaults to empty, so only the file is offered. The file is named from the score under the records folder. Most importantly, the file verifies when received back through `receiveFile`, with the same score. Checking the path string alone would not prove the bytes are a sound game. I also check that the sheet has a glyph drawn, so the panel really renders in the sheet's letters over the screen. Escape must close the panel and leave us on the scores screen, not fall through as BACK to the menu.

Sending verified games probably forces a format change, and the existing replay-file tests hard-code the old layout. They write the literal 2 as "a later version" and search for "version 2" in the error. I replace that with `kReplayVersion + 1` so the test keeps meaning "one newer than we read" whatever the current version is. I also check `laterVersionBytes` on that buffer so a later version is recognised as such, not just refused.

The corruption test pokes a byte at a fixed offset past the header, the 128 bytes and the draws. The header now reaches 100 bytes where it was 88, and byte 96 says whether the input is stored as entries or deflated. I assert that flag explicitly in each case so the test fails loudly if the threshold moves. A three-frame game stays plain, and there I write 0x3f where an entry names its field; it must be refused with "damaged: its input cannot be read". The full game is deflated, so the same poke would test nothing meaningful. Instead I flip bits in a byte inside the compressed stream and expect decoding to fail.

The continue test that writes a game left by a later version also uses the literal 2. It gets the same `kReplayVersion + 1` treatment, so such a game is still kept and not offered after the bump. The include of the sent-game header is needed for `receiveFile`, `Received` and `Verdict`.